Tests that run the log decoder sometimes leave their temporary directories behind, because cleanup runs while files captured from the decoder's output still seem to be held open. Later runs can then reuse a leftover directory name. Every test should start with a fresh directory and end with it removed.

RunDecoder starts DazuvuVevLogDecode.exe with handle inheritance on and CREATE_NO_WINDOW, then closes its own copies of hOut and hErr. CREATE_NO_WINDOW still gives the console child a hidden console, so a console host probably starts with it, and I suspect that host, or slow teardown around it, keeps the inherited handles alive after the decoder has ended. I will use DETACHED_PROCESS instead, so the child gets no console at all. Its output should still reach the redirected handles, but I need to check that the decoder makes no console calls that would fail without a console.

Changing the flag only narrows the window, so cleanup has to cope too. In CTempDir, I will replace SHFileOperationW with a plain recursive delete, RemoveTree, and retry it up to 50 times with a 20 ms sleep between tries. Directory names will also include GetTickCount64, because process ids get reused between runs. A test should check that decoder output is still captured and that the directory is gone after CTempDir is destroyed.